Scripts and other drivers that run without a person cannot answer the account tree window. They cannot read which accounts it lists, cannot choose one, and cannot cancel it, so any flow that opens it stalls. It should answer the same pick protocol as the other picker windows. The listing should cover every account in tree order, including those in collapsed branches.

Today TfrmAccountTree only has Execute, which shows the window modally and returns the selected account's code, or an empty string. The other pickers (TfrmPick, the phrase list, the character grid) are gaining IPickWindow, so a driver can cast the form and act out a choice. The account tree has to join them, or a driver's dynamic_cast on it fails. I'll inherit IPickWindow and declare ListedRows, PickRows, PickCell and CancelPick as overrides.

ListedRows walks nodes with GetFirstNode/GetNext, not just the visible ones. That way a row index means the same thing whether or not a branch is expanded. Each row is the code and the name. PickRows should insist on exactly one in-range row, probably through the shared SingleListedRow helper, which still needs a look. It then selects that node and presses btnOK as a user would. PickCell throws EInvalidOperation, since the tree answers rows, not cells, and CancelPick presses btnCancel.

A test should check that all seven codes come back in tree order. It should check that an out-of-range row throws, and that picking 660101 inside a closed branch returns that code.